Forms built on the kit have no keyboard navigation between edit boxes. On a sign-in page, the user cannot press Tab to go from the e-mail box to the password box, or Shift+Tab to go back. Enter does not press the form's default button either. With no box focused, Tab does nothing, and the form gives no way to react to other keys. Forms should let a page declare which boxes Tab cycles through and what Enter does in them. Hidden and disabled boxes should be skipped, and no Tab or Enter character should be typed into a box.

Today the form only tracks a hover chain, a pressed control and a captured control. In forget, those are the only things cleared when a control dies. There is nothing that knows an order of boxes, so a Tab in an edit box either does nothing or reaches the edit window as a character. The form's own window procedure has no keyboard case at all: WM_KEYDOWN falls through. Since the edit boxes are native edit windows, the keys arrive wherever the focus is. So I need a hook on the box side, which is box_key, an override the box presumably routes its keys through. I also need a WM_KEYDOWN case for when the form window itself holds the focus.

I'll let the form hold a list of focus orders, each a vector of EditBox pointers plus an optional enter action. Registering drops nulls and ignores empty lists. I prefer explicit orders over walking the control tree by position. The pages stack their boxes at the same coordinates inside a TabControl, and a geometric order would interleave pages. Instead, one order can hold boxes from several pages. focus_along skips any box that is not shown or whose enabled chain is off, so only the visible page takes part. It steps circularly from the current index and gives up after n steps, so an order of one box keeps the focus. Scrolling a box into view is left to the page, which hears the focus event.

There are some edge cases. A focus event or the enter action may change focus_orders_ itself, so I copy the order before stepping and copy the enter function before calling it. forget must also erase the control from every order, or a dangling pointer would be focused later. When the form itself has the focus, Tab joins all orders and starts just before the first box; backwards, it starts from index 0 so the step lands on the last. Other keys go to a new on_key handler. If it declines the key, I set handled to false so default processing runs. Tab and Enter are consumed only inside an order. Enter with no action returns false and falls back to the box's usual handling.

Tests should pin down several things. Tab moves from name to password past a box on a page that is not shown, and wraps around past a disabled box. Shift+Tab reverses. Typed text lands in the box the focus went to. Enter runs the action once and types nothing. A single-box order keeps the focus, and switching pages switches which boxes take part.